The cipher classes still carry a "T" prefix, `TCrypt` and `TEncryption`, which matches nothing else in the public interface: `CipherResult`, `SaltSource` and the method names are unprefixed. Callers, the tests, the benchmarks and the fuzzer all have to spell the odd prefixed names. Rename the types to plain names, `Crypt` and `Encryption`, so the header reads consistently. The rename should leave behaviour, the stored format and the error handling exactly as they are.

Today the header declares `TCrypt`, the non-copyable base. It holds the passphrase, the mode, the buffer, the key stream and the HMAC, and it wipes key material when it goes. It has a protected constructor that throws `std::invalid_argument` and a protected destructor. `TEncryption` derives from it and has two public constructors, one that takes its salts from OpenSSL and one that takes a `SaltSource`. The "T" prefix is the only place in this interface where that convention shows up. `CipherResult` and `SaltSource` have no prefix, so I want plain `Crypt` and `Encryption`. I'm keeping the two-level split and not folding the base into the derived class, because the point here is naming and not structure.

The rename touches the class heads and the deleted copy constructor and copy assignment. It also touches the protected constructor and destructor and the `TEncryption` constructors. In the implementation file every out-of-line definition needs renaming: the nested `OpenSslState`, the constructor and destructor, `KeyLength`, `SaltLength`, `StartKeys` with its `std::array<unsigned char, TCrypt::kCheckLength>` return type, `RefillKeyStream`, `ApplyKeyStream`, the HMAC helpers, and the qualified `kMaxPassphrase` uses in `CheckedPassphrase`. The callers need it too: the test helpers, the benchmark runs, and the fuzzer's in-memory and streamed paths. Any other user of the old names still needs a grep. I'm adding no alias for the old names, so a stale use breaks the build instead of lingering.

Nothing about behaviour should move. The existing tests that match the fixed-salt fixtures for all key sizes, check the mode and salt length by passphrase length, and check the write-error and salt-failure reporting already pin that down once they compile against the new names. No new test is needed beyond that.